When the serial port can't be opened on Linux, the program only reports "Cannot open port", whatever the cause. Most often the cause is that the user isn't allowed to open the USB adapter's device file. That is usually fixed by joining the group that owns it, but nothing tells the user so. The platform's serial layer should remember, for each port, why the last open failed: missing device, no permission, or line already in use. It should also record which device was meant and whether its group may read and write it. The program can then explain the fix once per device.

Today a failed OpenComConfig returns kRS232CannotOpenPort, and the caller learns nothing more. InitRS232 copies RS232ErrorText into the status line, optionally calls profile.showSerialError, and returns. A user whose adapter sits behind a root-owned file in the dialout group sees the same "Cannot open port" as someone whose adapter is unplugged. Nothing separates those two cases, so nothing can suggest the one remedy that usually works.

I want a per-port record of the last open failure that callers can query without changing the return codes anyone relies on. GetComOpenFailure(port, f) fills a ComOpenFailure. It returns kRS232InvalidPortNum for ports outside the valid range, and the tests probe 0 and 256. For a port that was never tried it reports kComOpenOk. The record holds a problem (ok, no device, no permission, in use), the device path, the owning group's name, and groupMayOpen. The device should be the resolved path, not the COMn link: the hint must name what to fix, and a pseudo-terminal path compares against fs::canonical. A successful open clears the record back to kComOpenOk with an empty device.

Sorting the causes needs care. A dangling COM link is "no device", and it carries no group because there is no file to stat. A line another user holds is "in use", not a permission problem. The tests check that with a second open of the emulator's pseudo-terminal while kPort holds it, so my classification has to map that failure to kComOpenInUse. groupMayOpen has to mean that the group may both read and write. A file whose group can only read, even if others can write, must give false, because the hint would otherwise send the user into a group that still can't open the device.

Testing permissions is awkward because root can open anything. So the test harness gets uitest::RefuseComDevice(path), which makes the open of that device fail as if refused, and an empty string turns it off. The real check, a file with owner_read only, runs in its own test that skips under euid 0. The test device files try to chown to dialout where that is allowed, and otherwise fall back to the effective group's name. Each port has to keep its own failure: after failures on COM4, port 3 must still report "no device".

On the program side, InitRS232 calls ShowPermissionHint(comport) after the existing error handling. The function pops a "Serial port" message only for kComOpenNoPermission. It keeps a static set of devices already hinted, so pressing Try again stays quiet while a different device gets its own hint. The text differs by groupMayOpen. If the group may open the device, the hint suggests sudo adduser $USER with that group, then logging out and back in. Otherwise it says only the device's owner may open it and suggests ls -l. The status text stays the RS-232 error, and the TIMEOUT status behaviour stays as it is.

The serial tests should pin down the invalid port numbers, the untried state, the no-device case with an empty group, and permission refusal with the right device, group and groupMayOpen for both permission layouts. They should also cover per-port independence, in-use for a held line, and clearing after success. The interface panel test should pin down the exact pop-up texts, one pop-up per device across retries, a second pop-up for a new device, and none for a missing device. The header comment needs to document the enum and the query.